Asking for the status of many files in one cached folder is slower than it needs to be: every file costs a fresh search of the folder's records. IDEs usually ask about a folder's files in order, so these lookups should be cheaper. Answers must stay correct when saving a file drops its record.

Today `lookUp` remembers the last folder in `m_lastFolder`, but it still runs `folder->records.find(name)` for every file. Building the directory string in `directoryOf` also allocates more than once. I plan to remember the record that follows the last one found and to check that record first. I fall back to `find` if it is missing, at `end()`, or has a different key. I also presize the string in `directoryOf`. The remembered iterator has to be dropped whenever the cached folder changes.

The risky case is `reread` erasing a record that is no longer listed. That record may be the very one the iterator points at. The generation check probably doesn't catch an erase inside a folder, so I clear the remembered position before the erase. The test should first look up `a.c` so that the next record is `x.c`. It then lets a save erase `x.c` and checks that asking for `x.c` returns null.